The sources and tests are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as the long QTest::newRow data rows and the raw-string JSON fixtures in the profile tests. Other lines are wrapped narrower than needed, and some short functions sit on one line while others span several. Please bring every touched file into the project's automatic formatter style so that reviews show only real changes and a format check can pass cleanly. Behaviour, test data and test names must stay exactly the same.

Right now the test file for profiles mixes styles. In predicates_data each QTest::newRow row is one long line that pushes Opt(QStringLiteral(...)) and the three expected bools far to the right. In keysAreWrittenInAscendingOrder the key list is wrapped by hand into three uneven lines. In badDocumentsAreRejected_data the good fragment and several fixtures concatenate raw strings on single overlong lines. The other sources have the same drift. The one-line bodies of FileUtil::exists, ownerOnly and userBits, ProfilesStore::activeProfile and ProfilesStore::deleteAPIKey sit next to functions written out in full. The FileError construction in copy and the aside-name building in setAsideUnreadableFile are wrapped more narrowly than they need to be.

The cause is that nothing enforces one layout, so each edit follows whoever wrote it. I don't want to tidy these by eye, because that just adds one more personal style. I'd rather run the formatter over the affected files and accept its output as it comes. That makes the result reproducible, and later runs become no-ops. From how the rewrapped lines fall, the limit is probably around 100 columns and short functions are not allowed on one line. I'll confirm against the formatter config rather than assume.

Some of its choices look odd, and I'll leave them rather than fight them with format-off markers. In `<<` chains that start with two adjacent string literals, such as "chatgpt" then "x", the formatter breaks between the literals and aligns the rest under the first `<<`. That is why predicates_data ends up with the first operand on one line and the rest below it. It is ugly but stable, and suppressing it row by row would undo the point of the exercise.

Raw string literals need care. The formatter cannot split R"(...)" text, so fixtures like the good fragment stay longer than the limit. They only get moved onto their own continuation lines. That is fine, and the literal contents must come through byte for byte, because the tests check exact key order and error mentions such as "restart_codex" and "model_provider". The same goes for the non-UTF-8 fixture with its \xff\xfe escapes: only the position of the `<<` changes. In the profiles store tests the formatter also removes a stray double blank line after the namespace closer, which is harmless.

No logic changes. Every data row keeps its name, its column order and its values. The key list in keysAreWrittenInAscendingOrder keeps the same ten entries in the same order, now laid out as an aligned table. Error message texts in ProfilesStoreError and FileUtil stay identical, and only their wrapping changes. I should still scan the result for any accidental token change, since a misplaced comma or quote in a reflowed initializer list would be easy to miss.

For checking, the existing suites are the test. TestProfile and TestProfilesStore should pass unchanged, with the same set of data-driven row names, because a renamed row would quietly shift what gets reported. I also want to run the formatter a second time and confirm it produces nothing, so the tree is at a fixed point. That gives a format check in CI something stable to compare against.